In the mix recipe popup, the constants that size the strips drawn under the name line and the mix-time line are named as if they only serve the time line. The names should say they apply to every line strip, so nobody later changes them thinking only the time strip moves.

Right now `stripUnderLine` builds the picture behind a line of text. It stretches the image using `kTimeStripCap` as its cap and widens it past the text by `kTimeStripMargin` on each side. The comment above them already says these values govern both the strip under the name and the one under the mix-time line. The "Time" in their names is misleading: someone tuning the time strip could change the name strip by accident. Renaming them to say "line strip" makes the names agree with `stripUnderLine` and `kLineHeight`, which sit next to them.

This is a pure rename. The values stay at 8 and 10, and the frame arithmetic does not change, so nothing on screen moves. The constants sit in an anonymous namespace, so only this file can reference them. I just need every use here updated so it still compiles. No new test is needed. Existing layout checks, if there are any, should still pass unchanged.